When a schedule is built from mission effects, soft effect demand gets its own look even when looks placed for other demand already give it credit. For example, change-detection occurrences can fall inside another effect's long dwells and still get their own samples. That sensor time could serve demand that is still open. Also, absorbed demand that ends up with no credit never gets a look of its own. I want covered soft demand to stop using time and to be reported as unscheduled with a clear "already covered" reason. The effect schedule should only change when its achieved-effect objective actually improves.

Today `run_sensor_scheduling` makes one call to `solve_schedule` on the expanded requests, then runs `mark_propagation_failures`. The solve builds demand, runs greedy, local search, the soft-band optimizer and backfill. It credits incidental looks and builds the achieved effects. Nothing checks afterwards whether a soft request's own look was needed. If a dwell from another effect already satisfies an occurrence, that occurrence's sample still holds a slot, and the report shows both.

The cause is that credit is only known once the looks are committed, and demand is built before that. So I want a second pass on the effect path. First I find which single-task soft requests (priority above `hard_band_cutoff`, with a `mission_effect`) the first schedule's other looks already credit. Then I set those aside and solve again. Removing their looks from the first schedule would not be enough, because the freed time would stay empty. Only a full re-solve lets other occurrences take those slots. Because coverage is decided from the incidental credits, the first solve has to hand back its collateral captures as well as the schedule. `solve_schedule` therefore becomes `solve_schedule_detailed`, which returns a `DetailedSchedule`.

To decide coverage I need to know which request owns each goal look. I match looks to expanded tasks on a key: task type, target id, priority, occurrence, source request index, and the weight compared bit-exactly. I keep a queue per key so that identical tasks are handed out in order. Absorbed requests are checked first with `find_shared_credit`. Any look that credits them marks its owner as protected, so that owner cannot later be pruned away from under them. An absorbed request that finds no credit and has a host is given its task type back, and the host's `absorbed_effect_weight` is reduced by its weight, clamped at zero. Soft requests are then checked in stable order by priority value, highest first, against looks whose owners are not already pruned. Credit given is tracked per source request, so one look is not counted twice for the same source.

A pruned request is not deleted. Its last task type moves into `absorbed_task_type`, so the second solve still reports it and can credit it. Its expanded tasks go back into `unscheduled_tasks` with the new `ALREADY_COVERED` reason. The second schedule is kept only if every pruned request has contributing tasks in it and its `achieved_effect_objective` is strictly greater than the first. Otherwise I return the first schedule unchanged. I also return early when there is no soft demand and nothing is absorbed, or when nothing gets pruned and nothing gets unabsorbed. Non-effect scheduling always keeps the single solve.

The extra solve roughly doubles the work in the cases where it runs. Demand size is still checked once up front, and the residual has the same number of requests, though unabsorbed requests add tasks back. I still need to confirm that `find_shared_credit` behaves as expected when given an empty exclusion argument and the filtered look lists.

The test should use one sensor and one window, with frequent soft samples next to two hard dwells of another effect. It should show two occurrences reported `ALREADY_COVERED`. It should check that the total look count reflects samples moving into the freed time. It should also check that occurrences 0 and 1 are satisfied with `CreditKind::Contributing` credit from the dwells. Setting `local_search_pass_cap` to zero keeps the first solve deterministic.